The operator needs to black out the audience display and to flash an attention signal on it. Today the display window just shows whatever the timer engine sends, so neither effect reaches the audience. Blackout should blank the digits and message and keep them blank, and it should take precedence over attention. Attention should blink the current time and message in the expired colour, even when the state's display mode would otherwise show something else.

Right now TFmDisplay writes straight into LaTime and lblMessage from RefreshDisplay, SetTimeText, SetMessageCaption and ShowMessageText, and the colour setters also go straight to the labels. Nothing records what was asked, so an overlay like blackout has no way to hide the text and bring it back later. I want every caption write to go through ShowTimeCaption and ShowMessageCaption. These store m_timeCaption and m_messageCaption, the colour setters store m_timeColour and m_messageColour, and then a single PresentCaptions decides what actually gets shown. ApplyOperatorEffects, the new override, just calls PresentCaptions so the engine can ask for a re-present when blackout or attention changes.

In PresentCaptions, blackout overrides attention. During attention the engine's own TimeText and MessageText are used instead of the stored captions. Phase 1 clears both labels, and the text uses EdExpiredColour. When blackout flips I also redraw the pie through UpdateTimePie, tracked by m_dark, so the pie follows. Tests should check that a blacked-out display renders no digit pixels and that the stored text comes back when blackout ends. That is why CountPixels moves into the shared harness.